The application only finds a library file named "iTunes Music Library.xml". The Music app exports "Library.xml", and a manual search cannot pick a file of any name. The search should accept both names, accept any chosen file, and remember recently opened libraries across launches.

Right now the XML accessor builds its candidates from the single name "iTunes Music Library.xml". The manual search asks only for a folder. A library exported by the Music app, or a file saved under some other name, is never found. I want the automatic search to try both names in each place, with the iTunes name first. The manual chooser should take either a file or a folder that holds one of the two names. I also want the accessor to keep a capped list of recent libraries.

The recent list lives in the user defaults under a new preference key, so Preferences gains one registered key. This settings test has to pin that down. On first start the registered default for the recent list should read as an empty string list through stringListForKey. That default lives in memory only and writes no file. The total key count goes from 33 to 34, so the test catches a key that was added but never registered.